plcsim refuses any baud rate that lacks a termios name, such as 14400, so it cannot stand in for devices on such lines. It should accept any rate: set the device to that rate and pace replies by it, as it does for standard rates.

Today plcsim declares SupportedBaud, which limits Options::baud to the rates termios names. The monitor's listening port keeps its own table of those rates and its own termios setup, with cfmakeraw and hand-set flag bits. So two tools each translate a character format onto a terminal, and both stop at the named rates. I'll move that work into one shared piece built on termios2, which can set any rate. It will take the driver's parity and stop-bit codes, so plcsim's format and the monitor's settings meet in a single struct. Stop bits of one and a half become two for termios. A pseudo-terminal always carries 8 data bits and no parity, whatever is asked.

SupportedBaud then goes, and its callers, probably in the command-line checks, have to drop the check. The monitor still refuses rates without a name, now through NamedRate. The test goes through each row of a table, including 14400, and checks four things. First, the parity and stop codes come out right. Second, the pty has CS8 and no PARENB, CSTOPB whenever the stop bits are not one, and no ICANON, ECHO or ISIG. Third, named rates keep their termios code. Fourth, a request is still answered at every rate.